The results panel can chart ping round trips, but a latency run's timed requests never show up as a chart. Only its summary figures appear, so there is no way to see how individual request round trips varied over a run, or to spot outliers and drift. I want a chart of the last latency run's round trips, plotted per request over its sequence numbers. It should sit alongside the existing ping chart in its own tab, be clearly titled and labelled as latency data, and clear when a new run starts.

Today CRttChart is hard-wired to pings. The constructor titles the chart "Ping round trip", labels the x axis "Ping round" and turns point markers on. Refresh walks record.Pings(), skips lost replies so they become gaps, and tracks the maximum inside that same loop. The record is gaining per-run latency samples (CLatencySample with nSeq and dRttUs, through LatencySamples()), which have exactly the same shape: a round trip in microseconds against an increasing index. Writing a second chart class would copy everything, so I'll give CRttChart a source enum, with Ping as the default, so existing callers such as the panel's ping tab stay unchanged. The source picks the title, the x-axis label ("Request" for latency) and whether points are visible. A latency run can have many samples, so markers would only clutter the line, and I turn them on only for pings.

In Refresh I branch on the source only to build the point list. Pings still drop lost replies. Latency samples carry no loss flag, so every sample is plotted at its nSeq. I then compute dMax in one pass over the collected points rather than in each branch, so both sources share the scaling logic. The x extent stays as before: rtt.last().x() when there are points, and zero when the list is empty.

Edge cases: a fresh latency run empties LatencySamples(), so the chart must go back to an empty series fitted at zero, which the empty-list path handles. Samples are capped by the record, so the series length should equal the kept sample count, not the run's total. A test should check that the series count matches LatencySamples().size() past the cap, that the first point is (1, rtt/1000), and that a new BeginLatencyRun empties the chart. The panel also needs a new tab for this chart, must refresh it, and ShownChart should return whichever chart view is current.